Existing shop files have no place to keep stocktakes. The counts, the scanned codes and the booked gain and loss need their tables. An older file must get them when it is opened and upgraded, without losing anything, so that stocktaking works on files already in use.

UpgradeSchema runs numbered steps while the stored version is below each one: totals at 3, password hashing at 4, the till sales at 6. Version 5 has no step yet. The three stocktake tables now sit in SchemaTables with since set to 5, and their indexes live in StocktakeIndexText, which SchemaText already takes for new files. Older files still need the tables and indexes added when they are opened. I build the step from the table list rather than writing the CREATE text out by hand, so the definitions stay in one place. Every table with since equal to 5 gets created, then the index text runs.

The comment's case, a file whose version was set back but which still has the tables, means I turn CREATE TABLE into CREATE TABLE IF NOT EXISTS. The indexes already say IF NOT EXISTS. The test for the old file should drop the three tables and the code index, open the file, and then check that the version is current and that stocktake_line exists and is empty.